When a user types a latitude or longitude, the form can reject the value but cannot tell a number outside the allowed range from text that is not a number at all. I want an out-of-range coordinate, comma or dot, flagged on its own so the field can show it.

Today `lireCoordonneeEnregistrement` replaces commas with dots, reads the text with `lireDoubleC`, and returns nullopt when the text does not parse, is not finite, or has an absolute value above `limite`. All three cases end up as the same nullopt, so a caller cannot tell "95" from "abc" or an empty field. I will move the comma-to-dot reading into a small helper in an anonymous namespace, so both readers parse the text the same way. Then I will add a predicate that is true only when the text parses and the value is non-finite or outside a `Plage`. Text that does not parse returns false: it is not "out of range", it is something else.

I take a `Plage` and use its `contient` because it states the range directly. A symmetric `limite` fits only ranges centred on zero. I still need to check whether `contient` includes its bounds, so I know whether exactly 90 passes. The new function needs a declaration in the header, and the form's coordinate fields probably need wiring to it. Tests should cover "95" flagged for latitude, "48,5" and "-48.5" not flagged, empty or "abc" not flagged, and the boundary value.